The avinfo test in tst_LessonService expects the video fixture and its extracted sound track to last 2 seconds, like the audio fixture. The video fixtures now actually run about 12 seconds, so the test should check their real length and keep the duration check honest.

The avinfo_data table gives each fixture an expected status code and duration. Right now "lesson-audio.mp3", "lesson-video.mp4" and "lesson-video-sound.mp3" all expect 200 and 2.0. The video fixture, and the sound file taken from it, now last 12 seconds, so the two video rows check the wrong duration. Only those rows change, to 12.0. The audio row stays at 2.0, and "cover.png" and "nothing.mp3" keep 400/0.0 and 404/0.0. I'd rather fix the expected value than loosen the comparison, because a tighter check catches any drift in how the service reads duration.

How avinfo compares the double probably still needs a look. If it uses QCOMPARE on doubles, fuzzy matching applies, so a 12-second file that reports 12.0 exactly or very close should pass. Whatever produces the fixtures should be checked to confirm the video and its sound track really come out at 12 seconds. The test should keep pinning down that the extracted sound keeps the video's full length.